Each GUI test file that checks the experiment window keeps its own private copy of the "build the window once and show it" helper. The millimetre-scale tests and the window layout tests both do this. The copies can drift apart, and each file makes its own window. I want one shared way for test files to get the experiment window, built and shown once per test process and left open for later tests.

Right now the millimetre-scale test file and the experiment-window test file each define an identical shown_window() inside an anonymous namespace. It holds a static Fl_Double_Window pointer, calls build_window() the first time, and checks show_and_wait() with EXPECT_TRUE. The comment in the window test says the experiment builds the window once per process. Two files linked into one test binary therefore each call build_window() and end up with two windows. That goes against that intent, and the code is duplicated too.

I'll declare shown_experiment_window() in the shared test header next to snapshot(), forward-declaring Fl_Double_Window so the header needs no FLTK window include. I'll define it once in the shared support source, probably where snapshot() lives, keeping the same lazy static and the same EXPECT_TRUE on show_and_wait(). Then both files drop their local copies and call the shared one. The MM_ROW table and its anonymous namespace stay as they are. The existing pixel and layout assertions should pass unchanged when both files run in one process against the same window.